The listing field's editing logic cannot be tested. The piece table over the listing, and the wrapping of its paragraphs into fixed-width lines, both live inside the Qt scroll-area widget, so checking them means standing up a widget. Mistakes in splitting pieces, extending typed runs or mapping offsets to lines would only show up as wrong text on screen. I want that logic usable without Qt, plus a test that edits the listing at random and confirms it always matches a plain string given the same edits, at several line widths.

Today CListingField holds everything itself. It keeps m_edited, m_pieces, m_pieceStarts, m_typed, m_size, m_paragraphs and m_columns. Read walks the pieces from an upper_bound on m_pieceStarts, pulling typed runs from m_typed and the rest from the index. Replace first turns the untouched listing into a single piece, then rebuilds the piece list around the selection. Its insert lambda extends the last typed piece when typing continues straight on from it. LinesOf, ParagraphOfLine, ParagraphAt, LineStart, LineLength and LineOf then map between offsets and wrapped lines. All of this sits beside scrolling, the caret and painting, so none of it can be exercised without the widget.

I'll move that state and those functions into a plain class in exchange beside ListingIndex. It gets Reset(index), SetColumns, Replace(from, to, text), Text, Size, Columns, LineCount, LineStart, LineLength and LineOf. The field then keeps one m_text member and forwards Columns, LineCount and Size to it. Its own Replace still calls WaitForIndex and reads the selection before handing the edit over. SetListing calls m_text.Reset instead of clearing the pieces by hand. It no longer sets m_columns from ColumnsThatFit there, so I still need to check that Relayout passes the width through SetColumns. I prefer this to adding test hooks on the widget: the text model has no need of Qt, and the header comment can simply point at the new class.

The test builds a complete index over a walk of points. It checks the new class against a std::u16string made from FormatListing, then makes 300 random edits seeded by the column count so failures reproduce. Each edit replaces a span of 0 to about 80 characters at any offset, including the very end, with a short slice of digits, commas, a minus sign and newlines. That covers pure insertions, pure deletions, empty replacements and runs of empty paragraphs.

After every edit the test compares Size and the whole Text with the string. It then recomputes the layout itself: each paragraph is cut every `columns` characters, and an empty paragraph still gets one line. For every line it checks LineStart and LineLength, and that LineOf of the line's start returns that line. LineOf of a paragraph's end must stay on its last line rather than jump to the next one. LineCount must equal the lines counted. Column widths of 1, 7, 48 and 1000 cover one character per line, odd widths, and lines wider than any paragraph. A final Reset must give back the untouched listing, proving that a new listing drops the edits.